The RealFileSystem header names its parameters in German: pfad, muster, mitOrdnern, namen. The rest of the header and its doc comments are in English. Anyone reading the declarations has to translate them in their head, and they differ from the English names used elsewhere. The wanted outcome is English parameter names that match the comments and the surrounding code, with no change in behaviour or interface.

The declarations of WriteFile, ReadFile, DeleteMatching and List override the FileSystem interface. Their doc comments speak of "the target", "the listed ordinary files" and "the matching names", while the parameters are still pfad, muster, mitOrdnern and namen. I rename them to path, pattern, withFolders and names. I am not changing the comments, the signatures' types or anything else. Parameter names are not part of a C++ signature, so overrides and callers are unaffected. A rename inside the declarations alone would still compile. Even so, I want the definitions and the fake and test code to move the same way, so the whole feature reads in one language. Those files probably get the same treatment: the fake's Eintrag, eintraege_ and schreibgeschuetzt_, and the test helpers such as Pfad, Liste and Sortiert.

I leave some German identifiers for now, for example Lesen in one test and the Datei struct. That is a matter of scope, not a decision that they should stay. Because no behaviour changes, no new test is called for. The existing tests compiling and passing is the check, and any test helpers that get renamed must be renamed consistently at every use.